Files written through our utility layer can end up half-written when a write, the close or the final step fails partway, which destroys the earlier good copy. Callers need a way to write a file so it is either replaced whole or left exactly as it was, with clear error codes.

The utility header offers u_copy_file, which reports ERR_CANT_WRITE_FILE on failure, but nothing that writes new content to a path with all-or-nothing behaviour. I'll declare a writer that fills a new file beside the target, opened "wb". That file takes the target's place only after every byte is written and it is closed. Creating it in the same folder probably keeps the final replacement on one volume. The caller supplies the content as a plain function pointer taking a FILE* and a const void* context, returning false when one of its writes failed. That lets callers stream with fprintf or fwrite without building a buffer first, and it keeps std::function out of the header. I need <cstdio> for FILE.

I'll split the error cases deliberately. When no file can be created beside the target, or the target is a folder or a file this process may not write, the function returns ERR_CANT_CREATE_FILE and touches nothing. A failed write, close or replacement returns ERR_CANT_WRITE_FILE; the target must then be unchanged and the new file deleted. Tests should pin down that a writer returning false leaves the old content byte for byte and leaves no stray file in the folder. They should also check that success yields exactly what was written. The new read_file helper in the fuzz support is probably what such checks use. The implementation in the source file still has to be written.